After the data equalizer runs, the navigator refreshes the current person through the general show-with-partner call. That call gives no control over whether the refresh counts as a back-history step. Equalizing data only redraws the same person, so it should not add a step the user then has to step back through.

Today RunDataEqualizer falls back to FindBestStartPerson when there is no current person, then calls Host().ShowPersonWithPartner. The tools commands lean on the editing host for this, and that entry gives them no say in history. The tools host offers ShowPersonEx with a recordHistory flag, so I will call ToolsHostInUse().ShowPersonEx(CurrentPerson.get(), false). That marks the call as a redraw of the same person, not navigation. Passing true would be wrong here: nothing was chosen, the data under the person only changed. Once this is done the include switches from the editing host to the tools host.

The same pass also covers the picture commands and the merge, group-delete and common-ancestor commands. Each one picks redraw, history or picture box to match what the user did, and the tools host implementation forwards to MainForm. The test should swap in a recording tools host. It should then check that the equalizer, run with no current person, produces exactly "show Bert redraw".